Starting the program on a data directory that is missing some table files quietly creates them empty. For something like the goods register, that silently loses data. A table file that is damaged is not named anywhere, so the user cannot tell which file to restore. A second copy of the program can also open a data directory that is already in use.

The program should behave like this instead:
- **Partly missing tables:** ask first. Answering no, which is the default, ends the program.
- **Damaged table files:** name them with their full path, but keep running so the data can be restored from an archive.
- **Data directory already in use:** refuse to start on it.
- **Leftover lock from a copy that died:** take the lock over.

Today `createMissingTables` walks `jadl::tabledefs::all()` and creates any table whose file does not exist, without a word. That is right for a fresh drive or an empty directory. It is wrong when the directory already holds most tables and one has gone missing, for example when Towary.DB was deleted or moved. `StartUp` gives no result that `main` acts on, so there is no way for start-up to decline to run. Nothing prevents two processes from working on the same Dane_bar either.

My plan is for `createMissingTables` to tell the two cases apart:
- **Every table missing:** the directory is new and gets its tables silently, as an installation would.
- **Only some missing:** ask with `askYesNoDefaultNo`, naming the native-separator data directory and the missing files. If the answer is no, return false.

The existence check must not be case-sensitive, because the test installs files with mixed spellings such as Towary.DB and Dostawcy.db. A plain `QFileInfo::exists` would depend on the file system, so I compare directory entries case-insensitively. I prefer asking over refusing outright, because a user who really did lose a table still needs a way forward.

Damaged files are a different matter. Refusing to start would block the very restore from an archive that fixes them. So I report each file that `checkTableFile` rejects as an error message carrying its path, and let start-up continue. The file must stay byte-for-byte untouched.

For the second copy, I hold a lock file in the data directory, `.jadlonia.lock`. If another live process holds it, the program shows "PROGRAM JADLONIA JUŻ PRACUJE NA KATALOGU DANYCH" followed by the path, and stops. A lock left by a killed process should count as stale and be taken over. `QLockFile` handles that by checking the owning PID.

Several other places follow from `StartUp` returning a bool:
- `main` must treat false like a guarded failure, calling `ShutDown` and returning 1 so anything already opened is released.
- `ProgramFixture` stores the result and exposes `started()`.

The tests should pin down each behaviour.

The missing-table test is data-driven over the answer:
- The log holds exactly one Question.
- The question names Towary.DB and the native data directory.
- `started()` equals the answer.
- Towary.DB exists afterwards only if the answer was yes.
- The suppliers file is unchanged either way.
- `forms().Meni` exists only if the program started.

The damaged-file test writes 20000 bytes of garbage into Towary.DB and checks the following:
- The program still starts.
- The log holds exactly one Error.
- The error contains the native path and "nie jest bazą danych".
- The file keeps its garbage contents.

The second-copy test launches the real program binary (`JADL_PROGRAM`) with `JADL_DRIVES` pointed at the fixture's root and an offscreen platform. It waits for the lock file and for Wlasciciel.DB, then lets the fixture's own start-up run and checks these points:
- That start-up fails with exactly one message.
- The message begins with the expected text and names the directory.
- No main menu exists.

It then kills the first process and confirms the lock file is still there. After that, a fresh `StartUp()` must succeed and build the menu. That step proves the stale-lock takeover. Killing with SIGKILL is only dependable on Unix, so the test is skipped elsewhere.